The search over all conversations still takes the filter strip's raw drop-down positions for direction and type, and builds its own query text for each conversation table. The message grid makes the same kind of choice separately, so the rules for keyword, direction, type and local days can drift apart between the two. Callers such as `talvoro-export --search` also have to pass bare indexes that only mean something next to the strip's item lists. The search should take its keyword, direction, kind and date range as named values, and apply exactly the same rules the grid uses.

Today `SearchAllRequest` carries a keyword, two ints that index the strip's "全部/对方/我" and "全部/文字/图片/语音" items, and two dates. `SearchAllKeyword` drops the keyword when `SearchPieces::TypeClearsKeyword` says the type is a picture or voice one. `SearchAllRefusal` checks three things: a blank keyword where one is needed, an end date before the start date, and an index that `SearchPieces` cannot map. `SearchAllStatementFor` checks the hash with a local `isUserHash`. It then pastes the `SearchPieces` fragments into its own select and binds the keyword and the two day boundaries, which a local `startOfDay` computes. So this file owns a second copy of the hash check, the day arithmetic and the way conditions are joined.

The new conversation filter header already describes a request for a conversation's messages as values: `MessageDirection`, `MessageKind`, the keyword, `since` and `until`. It also has one builder, `SelectConversation`, with a `Hits` column set that matches exactly the five columns this search reads. I want the request to hold a `ConversationFilter` and the statement to come from `SelectConversation(ConversationColumns::Hits, …, ConversationOrder::Stored)`. Then the grid and the search cannot disagree. I pick the stored order because the search sorts its hits by time itself afterwards, so an ORDER BY would only cost time. Keeping the `SearchPieces` strings and only renaming the fields would leave the two paths free to drift, and that drift is the problem I am fixing.

The refusal keeps the same meaning but reads the filter. A picture or voice search needs no keyword. Otherwise `hasKeyword()` must hold, and it trims blanks exactly as before. The date check moves to `filter.since` and `filter.until`. The "请选择方向和类型" refusal goes away because a typed enum has no unmapped value to guard against. In `SearchAllConversations` the keyword and the with-keyword flag now come from `effectiveKeyword()` and `hasKeyword()`, so the excerpt highlighting still uses the same keyword that the SQL binds.

One edge needs care. `SelectConversation` raises `AppError` for a name that is not a user hash. The header of this search, however, promises an empty statement in that case. So `SearchAllStatementFor` checks `IsUserHash` first and returns an empty `ConversationSelect`, and the loop behaves as it did. The shared `IsUserHash` replaces the local copy and keeps the same rule: 32 characters, `0-9a-f` only. The day boundaries stay the same too: the start of `since`, and the start of the day after `until`. With direction and kind set to `Any` and no keyword or dates, the builder now emits no where clause at all, which should return the same rows.

Other code has to follow. The window's search-all worker and the export's `--search` option probably fill `direction` and `type` from strip indexes today. They need to map those indexes to the enums, and the header says the enums list the choices in the drop-downs' order. Any test or caller of `SearchAllKeyword` or `SearchAllStatement` has to move to `effectiveKeyword()` and `ConversationSelect`. I still need to check whether `SearchPieces` has other users before anything removes it.

Tests should pin down several cases. A bad hash gives an empty `sql`. A blank or spaces-only keyword is refused for `Any` and `Text`, but not for `Picture` or `Voice`. An `until` earlier than `since` is refused. A keyword with kind `Any` also restricts the search to text messages, and the keyword is bound, not spliced. A picture search with a keyword binds no keyword parameter. The two date parameters are the local midnights of `since` and of the day after `until`.